Several source files no longer match the project's clang-format style. Lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reformat the code so the formatter reports no differences and later changes carry no unrelated whitespace noise.

In this benchmark, the statement in HoverRepaint that declares `element` through XmlSelectSingleNode with the `//button[@id='ID_GAME_DECK']` query is written on one line, and it is probably too long for the configured column limit. The formatter would break it after the `=`. Other files have the same drift in both directions. Some overlong lines need wrapping. Some statements are split even though they fit on one line, such as the `ASSERT_TRUE(window.CreateEx(...))` calls. One-line if/else pairs get put on separate lines, and an include pair is out of sorted order.

I am applying the formatter's own output rather than hand-editing, so every file converges on one canonical layout. Behaviour must not change. Only whitespace and include order move, and the XPath string and its quoting stay exactly as they are. There is nothing new to test. The check that matters is that the build and existing tests still pass and that running the formatter afterwards produces no further changes.